glTF files whose accessors use sparse storage are rejected outright as unsupported, with a message saying the accessor "is sparse". Files like that are valid glTF, so they should load, with the sparse substitutions applied to the base data. A malformed sparse part should still be refused as a bad accessor, with a message that names the problem. That covers an index past the accessor's elements and sparse data that overruns its buffer view.

At present the reader bails out with gltf_unsupported as soon as an accessor carries a "sparse" object, and the bad-case table pins that with a test expecting "is sparse". I want sparse accessors read properly. The reader's checked-read approach has to extend to the sparse indices and values. Each of them lives in its own buffer view, packed with no stride of the accessor's. Each index must be below the accessor's count before its value overwrites the base element. Values must stay finite like any other element. The locate helper lets me treat the indices and the values as just another run of packed elements with their own element size. That beats hand-rolling the bounds checks again.

The old test goes. In its place come two cases that each set up real views. In the first, one unsigned-short index of 9 is a single index outside the elements. It must fail with gltf_bad_accessor and "sparse index 9 of accessor". In the second, a count of 2 with only three floats of values means the values overrun their 12-byte view. It must fail with gltf_bad_accessor and "the sparse part of accessor". The test should also check which message fires first. The valid path needs coverage too. I'm adding a sparse document with unsigned-byte indices to the fuzz seeds.